The program's settings, such as language, port name, display name and menu visibility, sit in the same structure as the radio image data (`Db->All`). That blurs the line between what belongs to the document and what belongs to the program. The settings should live apart, so code and tests read them from their own place.

Right now the main form and the tests reach every value through `Db->All`. That includes `LanguageName`, `LanguageIndex`, `PortName`, `DisplayName`, `TestMenuVisible` and `LanguageMenuVisible`, next to image data like `ModelName`, `BandText` and `Modified`. A test already states that undo leaves the settings as they are. That rule is easier to keep when the settings are a separate `TSettings` reached as `Db.Settings`, rather than fields the image snapshot happens to skip. Moving only the settings fields keeps `All` for the image data: `UpdateStatus` still reads `ModelName` and `BandText`, and `FormShow` still clears `Modified`, from `all`.

This main-form test file only needs to follow the move. The language-switch test checks `Db->Settings.LanguageName`, and the exit test sets `Db->Settings.PortName` before closing, so the settings write on exit is still exercised. Other callers probably need the same change, including `TBackups::Folder`, `TranslateForm` and `PortDescription`, which now take the settings. The undo test should pin down that settings survive an undo while the current channel stays.